The new command-line tool's `--last N` option for diag and interv has to select the newest N archive records the same way the index dialog's "last N" choices already do. When the archive holds fewer than N records, it should take all of them. Today that rule lives only inside the dialog's preset handling, so the tool cannot share it and the two could disagree.

Today proposeIndexRange works out the "last N" range inline. It takes kLastRecords[choice] and computes all = newest − oldest + 1. If all < last it returns the whole archive starting at oldest; otherwise it starts at newest − (last − 1) with count last. That logic can only be reached through a dialog choice index, but the CLI's ArchiveRequest carries an arbitrary `last` count. I'll move the computation into a free function, newestRecords(bounds, wanted), that returns a small first/count pair, and have proposeIndexRange call it. That keeps one rule for both front ends, and I avoid duplicating the arithmetic in the CLI code.

Edge cases: when wanted equals all, the result is the whole archive from oldest. wanted = 0 would make wanted − 1 wrap, so the CLI probably has to refuse `--last 0` before calling; I still need to check that. Tests should cover fewer, equal and more records than wanted, and confirm the dialog presets give the same ranges as before.